Parsing a style attribute that holds many distinct property names takes quadratic time. The bad case is each name sorting before every name already read, since every new entry shifts all the ones before it. An attribute of a couple of megabytes then takes minutes. Parsing, Merge and AddMissing should stay roughly linear on such input. Their results must not change: the last declaration of a name wins, Merge overrides existing values, and AddMissing keeps them.

Today ParseDeclarations calls SetValue once for each declaration it accepts. AddMissing and Merge also loop over the other set's properties and call SetValue or Has for each one. The property list is kept sorted by name, so each insertion probably shifts every later entry. Names that arrive in descending order are therefore the worst case. My plan is to have the parser collect the accepted declarations, with lowercased names, into a local vector. I then stable_sort it by name and collapse runs of equal names so the last one wins. Stability keeps the source order within a run, which is what makes "last wins" correct. After that a single two-pointer MergeSorted combines the sorted batch with properties_. A replace flag picks which side wins on equal names: true for Merge and parsing, false for AddMissing.

The test builds 200000 distinct names in descending order. It checks that parsing finishes within 10 seconds, that Count matches, and that the first property is p1000001. It also merges the result into a small set, where the new value must overwrite the older one for p1000002. It then adds missing entries from a third set, which must leave the existing "a:1" alone while adding p0, so the count ends two above the number of distinct names.